When the user closes the launcher or abandons a save download partway through, unpacking the downloaded save archive still runs to the end and can replace the save folder. A give-up should stop the unpack and leave the existing saves exactly as they were.

Today UnpackSaveArchive takes the archive bytes, the save folder, the limits and a reason string, and it has no way to learn that its owner gave up. So a download thread that is told to stop still writes every entry and swaps the new folder in. I'll give it a CancelFlag and a new SaveArchiveResult::kCancelled, named "cancelled" in SaveArchiveResultName. The download thread hands its Cancellation() through the injected unpack call. I check the flag between entries, and once more just before the swap. Checking only between entries would miss an archive that has no entries, because that case goes straight to the swap.

The test uses a flag that is already cancelled and runs two archives, one with an entry and one empty. Both must return kCancelled. The save folder's snapshot must not change, and the base folder must hold only "save", with no staging or backup folder left behind. Other callers of UnpackSaveArchive need the new parameter too, and I still need to look at which ones exist.